Every attribute call and every open or unlink in the file-system interface takes a path, and the path is resolved again on each call. Code that has already opened a folder or a file cannot say "this object, whatever its name points at now". Between two calls the name can be swapped for another file or a link, and the second call then lands somewhere else. I want the interface to be able to work on the object a descriptor already holds. The fault-injecting test file system has to support this too, and its logs should read the same either way.

Right now the abstract FileSystem offers getAttribute, setAttribute, removeAttribute and listAttributes only by path, plus mkdir and rename by path. The Posix implementation's listAttributes calls llistxattr on the path and filters the list down to "user." names. Any caller that opens something and then acts on it by name re-resolves that name, so it may act on a different object. The fix is a parallel set of virtuals that take a descriptor. openAt opens one name inside an open folder and rejects a name containing "/" with EINVAL. It always adds O_CLOEXEC and leaves O_NOFOLLOW to the caller. unlinkAt removes one non-folder name inside an open folder. fgetAttribute, fsetAttribute, fremoveAttribute and flistAttributes mirror the path versions, with the same buffer and length conventions.

I am adding new pure virtuals instead of overloading the path methods, because an int and a string overload would read ambiguously at call sites. ForwardingFileSystem has to forward each one to target_, or every decorator breaks. In the Posix file, the list-and-filter loop moves into a template, filteredNames, that takes the raw list call, so llistxattr and flistxattr share one copy of the bounded ERANGE retry, the kMaxRawNameList check and the prefix stripping.

FaultFs needs overrides that log through nameOf(fd), so a descriptor call logs the same text as its path form. Its openAt keeps the FIFO-without-O_NONBLOCK refusal, counts an open with O_CREAT or O_TRUNC as a change to the disk, and records the new fd's path. Tests should pin down these points. The list filtering matches the path version. openAt rejects a name containing "/". Injected failures and crashAt counting apply to openAt, unlinkAt and the attribute-changing calls. Every other subclass of FileSystem probably needs a look too.